The settings code still uses short, cryptic type names such as SrcCnf for an environment tab, S_CNF for the settings, and S_SVFINF for a pane font. Its field names are abbreviated in the same way (HTM, Pnl_H, TabDsp, Exts). A reader has to look these up to learn what each one holds, and the names no longer match the comments, which already talk about "environments". The types and members should have descriptive names so the code reads plainly. Behaviour must not change, and neither may the INI keys written to disk.

In this file, EnvList's lookup, add, rename and store functions and the INI loader LoadEnvironments all deal in SrcCnf. That struct is one environment tab: an EnvId, an EnvName in Shift-JIS, target lines, memo lines, and bookkeeping such as StoredAt and KeptMemoFile. The name tells a reader nothing. The header comments and LoadReport already call these things environments, so I am renaming the struct to Environment. Find, the local in AddEnv, the pointers in RenameEnv and StoreEnv, and the vector and reference in LoadEnvironments all take the new name. The loading logic stays as it is: ids are still assigned from p = i + 1, and the single unnamed entry is still used when no names section exists.

I could leave the struct in place and add a type alias, but that keeps two names alive and the cryptic one would linger. A full rename across the header, EnvList's members (At, AssignEnvs, envs_), the CLI's ResolveOptions and the comments is cleaner. The other settings types are renamed in the same pass. Their members change too, for example TargetFont, HelpFile and TargetPaneHeight. The key strings in kPanes, kMainFormSwitches, kSrcCnfFields and the Add calls ("Font_Fold", "Pnl_H", "TabDsp" and the rest) must stay exactly as they are, because those are what the INI file holds. The table kSrcCnfFields keeps its name for now, which is a little odd, but it is private to its file.

Since this is a pure rename, the existing tests should pass unchanged once their type names are updated. The test that matters is a load-then-save round trip of an INI file that produces identical keys and values. That pins down that no on-disk key moved along with its field.